When a new replay lands in the followed folder, the status bar names the map the way the recording player's game client named it. For example, a Russian client's "Прохоровка" shows up verbatim in a Ukrainian window, and it appears in Russian in an English window too. The map should instead be named from the map list, in the language the window is currently using. Then the notice matches the rest of the app and reads correctly for every user, whatever client recorded the battle. When the map list does not know the map, the notice should still say something sensible.

Right now the "battle added" notice takes the map's display name straight from the replay's mapDisplayName. The test replay carries only "Прохоровка", and the tests expect exactly that text. The behaviour-analyzer tests show the same pattern: an assessment's mapName came out as the Ukrainian name picked from the map list ("Перевал" for a Russian "Горный перевал"). The profile code likewise kept and grouped maps by Ukrainian name, and a reverse lookup, mapNamedInUkrainian, existed to get back to the arena tag. The cause is that a language-bound name is being stored and passed around where the stable key should be.

The fix I want is to carry the arena tag (mapName in the replay, for example "05_prohorovka") and resolve it to a display name through the map list at the moment the text is shown, in the installed language. That makes the name a rendering concern rather than data. It lets the reverse Ukrainian lookup and the stored mapName in BehaviorAssessment go away, and profiles switch to a mapTag field. I won't translate the stored Ukrainian name on the fly instead, because that keeps the brittle round trip and fails for names the list doesn't hold. For a tag the list doesn't know, the profile tests expect the tag shown as it stands ("99_poligon"). An empty tag becomes the translated "unknown map" text.

For this window test, the recorded replay must now include mapName alongside mapDisplayName. The status-bar test becomes data-driven over Ukrainian and English and installs the translator first. It expects "Додано бій: Прохорівка, IS-7" and "Battle added: Prokhorovka, IS-7". The existing settings test that reads the status bar also changes to the Ukrainian map-list spelling.